Short calls into the native module pay fixed costs on every call that do not depend on how much work they do. One of them is asking the system how many CPUs are usable, even when the answer changes nothing. Small, frequent calls should avoid this so they stay cheap.

Today the ScratchLease destructor calls usable_cpus() each time a lease ends, to decide how many FrameScratch objects the free pool keeps. That is a system call on every frame call, however small. The pool already reserves room for usable_cpus() entries once, through a separate static bool initialised by a comma expression. That reservation is the figure I need. So the destructor can take free.capacity() as its limit and skip the system call. I also initialise the pool from a lambda that reserves before returning the vector, so the reservation cannot come apart from the vector's construction.

There are edge cases. The limit is now the CPU count at the first call, so later affinity changes no longer move it. reserve only promises at least that capacity, so a few more may be kept, and since size stays below capacity, push_back still never allocates. The same goal makes checked_threads query CPUs only when they bound the count, and keeps InterruptWatch off for short calls. A test should check that the pool never grows past its first capacity across many leases.